Two comment paragraphs in the Client header, one on ~Client() and one on Connect, have lines that run past the width the rest of the comment block keeps to. One sentence in the destructor's comment also begins with a bare "one", so it is unclear whether it means a Connect or a close. The comments should be rewrapped to the usual width and that sentence made clear, without changing what either comment says.

In the ~Client() comment, the line "before anything of the client goes: one whose attempt the close ended fails within about" runs well past the wrap width. It also says "one" where the earlier antecedents are "every Connect and Close()", so a reader cannot tell it means a Connect. In the Connect comment, "included, follows a connection that was made, and it returns 0. Fails (1) on the client" is too long as well. These probably came from edits that were never rewrapped. I name the subject as "a Connect" and rewrap both paragraphs to the block's width, with the words otherwise kept. That includes the timing claims ("within about a second", "tens of seconds") and the failure cases (the client thread, and a DisconnectedFromServer listener on the closing thread).

I reflow the lines that run long through to the end of their sentences and leave the lines after those as they are. That leaves a short line at "Once the end has", which I accept so the comment's meaning is plainly untouched. The change is to comments only, so behaviour does not change and no test applies. I will check that the result builds cleanly and that no line passes the width the file uses.